Requests to the update server can hang the program. A server that sends two bytes a second never trips the current slow-transfer guard. An error page that never ends is read for ever. A reply that announces a gigabyte is still read until the size cap is hit. The USB-disk dialog does this work on the UI thread, so the window freezes and the technician cannot cancel. Every lookup and download should end within a bounded time and size, be cancellable from the window, and report progress while it runs.

Today HttpGetFromServer takes only a credentials prompt and sets fixed limits: a 30-second connect timeout, and a low-speed rule that gives up after 60 seconds below one byte per second. There is no overall deadline, so a server that trickles two bytes a second keeps the transfer alive indefinitely. OnBody returns every byte of an error reply without counting it, so an endless 500 page is consumed until the peer stops. The size check against kMaxReplyBytes only fires once the body has actually grown that large, so an announced gigabyte is still downloaded up to the cap. Nothing lets another thread stop a transfer in progress, which the dialog needs once the work moves off its UI thread.

I will replace the prompt parameter with one control object that carries the prompt, an optional atomic cancel flag, an optional progress callback and optional limits. A lookup and a firmware download need different bounds. A serial-number query should finish quickly. A download may take long as long as it keeps its speed. So the limits hold connect time, a total deadline, a minimum bytes-per-second with its window, a maximum body size and a maximum error-body size. Lookups default to one set and DownloadUpdate fills in the download set when the caller gave none. Those values become CURLOPT_CONNECTTIMEOUT_MS, CURLOPT_TIMEOUT_MS and, only when a minimum speed is set, the low-speed options.

For the announced length I add a header callback. On the blank line that ends the headers it reads CURLINFO_CONTENT_LENGTH_DOWNLOAD_T and refuses the transfer when the length exceeds maxBody, before any body arrives. It only does this for a positive length and a non-error status of at least 200, so an informational 1xx block or an error reply is not refused that way. OnBody keeps its own running check, because a server can send no length or lie about it. Error bodies are now counted per round and cut once past maxErrorBody. A cut must not be reported as a transport failure, though. The loop skips the error branch when errorBodyCut is set and goes on to read the status, so the caller still sees the HTTP status text. Both errorBodyRead and errorBodyCut are reset at the start of each authentication round.

Cancellation needs a place libcurl visits even while nothing arrives. The transfer-info callback is called at least once a second, so it checks the flag there and returns non-zero, with NOPROGRESS turned off. The header and body callbacks also check it. When cancelled, the result maps to the CURLE_ABORTED_BY_CALLBACK message, checked before tooLarge. The same callback forwards downloaded and total bytes to the progress function, clamped at zero, and skips error replies so the bar does not move for a 401 page.

Callers change too. QueryDeviceModel and DownloadUpdate pass the control through, and existing tests build it where they passed a lambda. The test server must be able to announce any length, repeat a body, send in chunks with pauses, and stop sending when it shuts down. The dialog runs the work on a thread, and it drops message_->Update() because the UI thread is no longer blocked. It handles Cancel and window close by setting the stop flag and closing once the worker has finished, and the destructor joins the worker.

A test should run each hostile case on a separate thread with its own generous bound, cancelling past it so a hang fails instead of blocking. A lookup trickle must end by the deadline, and a download trickle by the slow window. A gigabyte announcement must give "Maximum file size exceeded". An endless 500 page must give the status text for 500, the test expecting it not to be read past 64 KiB.